Three test files each define their own helper that builds the path to the Access sample databases under the shared test-data directory. If those samples are missing, for example because the data directory was not fetched or is in a different place, every test fails on its own with an unclear file-open or copy error. There is no single message saying the sample data is absent. I want the sample-path logic kept in one place. A test run without the samples should stop at the start with one clear message that names what is missing, so nobody has to chase many unrelated-looking failures.

The conversion tests (TestMdbConversion), the admin command tests (TestAdminCommand) and the Jet reader tests (TestJetFile) each have a file-local `sample(const char*)` in an anonymous namespace. Each one joins `TALVERN_SHARED_DIR "/testdata/mdb/"` with the file name. They are identical copies, so any change to where the samples live has to be made in three places. None of them checks that the file exists. When nwind.mdb or DateTestDatabase.mdb is absent, `QFile::copy` returns false or `JetFile` throws, and QVERIFY fails with no hint about the real cause.

I plan to move the path construction into one shared test header, MdbSamples.h, as `mdbSample(name)`. That header also gets a helper, `missingMdbSamples()`, that returns an empty string when all expected samples are present and a readable description otherwise. Each of the three test classes gets an `initTestCase` slot that calls it and uses QVERIFY2 with the returned text. A failure in initTestCase makes QtTest skip the remaining functions of that class, so a missing-data run reports one clear line instead of dozens of cascading failures. The header's body is still to be written. It should check both names the tests use, nwind.mdb and DateTestDatabase.mdb, and list the full path it looked at so the message is actionable.

I considered keeping the local helpers and adding a QFile::exists check to each test. That spreads the same knowledge further and gives repeated noise. I also considered QSKIP instead of a failure. But the samples are part of the project's test data, so their absence is a broken setup and should not pass silently. A hard failure in initTestCase is the right signal.

In this file the change is mechanical. `copySample` now goes through `mdbSample`, and every `sample(...)` call becomes `mdbSample(...)`: in `samplesAsPlainFiles`, the nwind table and Freight checks, the order-layout conversion, the Main-target prompt test, the no-code failure, the existing-target refusal, and the "cut" damaged-file case. The expected output string in the nwind test builds its prefix from `QDir::toNativeSeparators(mdbSample("nwind.mdb"))`. That keeps working however `mdbSample` builds the path, since the converter is handed the same `mdbSample("nwind.mdb")` that the expected prefix is built from. The other two test files get the same substitutions and the same initTestCase.

A related cleanup in another test reads README.md through `TALVERN_SOURCE_DIR` instead of climbing up from the test-data directory with "../..". That decouples it from the test-data layout, in the same spirit of not assuming where the data sits. The build probably has to define TALVERN_SOURCE_DIR for that test target and make the new header reachable on the include path of all three test targets. I still need to check the CMake side for both.

For verification, the existing tests pin down behaviour once the samples are present: table lists, row counts, exact currency sums and output text. What the new code needs is a check that `missingMdbSamples()` is empty in a normal checkout. I also want to confirm by hand that temporarily renaming a sample turns each of the three suites into a single initTestCase failure whose message names the missing file.